Shared state across the project records which mutex guards it only in comments such as "guarded by mu_". Nothing checks those claims, so a field can be read or written without its lock and still compile. We want locking rules that clang's thread-safety analysis can verify when it builds the code.

StopRequest holds a std::mutex mu_ plus two fields, app_ and requested_, that comments say mu_ guards. Request, Attach and Detach all take the lock themselves. The same comment-only pattern appears in Channel, RequestDeadlines, the terminal screens and the kvstore DB. I'm moving all of them onto the annotated Mutex from common/mutex.h. Here that means swapping the mutex type, marking both fields GUARDED_BY(mu_), marking the three methods EXCLUDES(mu_), and replacing the <mutex> include with the common header. The GUARDED_BY marks take over from the old comments. I chose a project wrapper over annotating std::mutex directly because libstdc++'s std::mutex probably carries no capability attributes, so the analysis would not see it.

The friend run() reaches into this class, so probably only it calls Attach and Detach. The method bodies in the source file should still be checked under the analysis. If they use std::lock_guard, they have to switch to MutexLock or clang will warn. The real test is a clang build with -Wthread-safety that produces no warnings, and stop behaviour should not change.